From the salary sheet window, users can print the whole grid but cannot produce per-employee payslips. They want to open payslips for the selected employees of the current month, listed in grid order and showing only the salary items marked for payslips, so each employee can get their own slip.

Today TgzAccountableFrm only offers PrintClick, which prints the current tab's grid under the month title as one sheet. Nothing produces per-employee slips. Another form, TgzPayslipFrm, takes the tab's TgzAccountableSet, the month title and a list of rows. So in this file I need a handler that takes the current tab, returns early when no month is loaded (m_month.Id <= 0) or there is no tab, and otherwise opens that dialog modally with tab->grid->SelectedRows(). The items on each slip come from the set's ShownItems, which carries the per-item OnPayslip setting.

I sort the row list because SelectedRows probably returns rows in the order they were clicked, and slips should follow grid order. An empty selection is passed through unchanged; it is worth checking what the payslip form does with it. The toolbar action, its enabled state (same as printing) and the header declarations also have to change. A test should pin down that slips come out in ascending row order and that nothing opens when no month is loaded.